When the command line works out a book's default title, it converts the whole book just to read the title. On a large book a stop request (such as Ctrl+C) goes unheeded until that conversion finishes. The program should give up promptly on a stop request here, as it does elsewhere.

Today `DefaultTitle` recognises the format and runs `ConvertBook` into a `HeadSink` of size 0, only to take the title from the result. The text itself is thrown away. Nothing on that path asks whether the user wants to stop, so the whole book is converted first. `TextSink` now has a `CheckGoing` hook that readers call during long stretches without writing, and the wrapping sinks pass it on. So a small local sink that drops every write and calls `CheckInterrupt` on both `Write` and `CheckGoing` covers both the busy-writing and the busy-parsing cases. I'd rather not teach `HeadSink` about interrupts. It is probably used elsewhere, where a stop request is not its concern, and the cli layer is where `CheckInterrupt` belongs.

`CheckInterrupt` presumably throws, so the exception now leaves `ConvertBook` and `DefaultTitle`. Whether every caller lets it reach the usual stop handling still needs a look. The fallback after an empty title is unchanged. A test should pin down two things. With an interrupt pending, `DefaultTitle` on a recognised book throws instead of returning. Without one, it yields the same title as before.